The edit viewer always saves text with CR LF line ends, whatever the file had when it was loaded. LF-only or CR-only files get silently rewritten, and so do files with mixed endings. Saving should keep each line's original ending. New lines should follow the text's first line end, so that untouched content round-trips byte for byte.

Today SetViewerText passes the bytes through ToControlText into setPlainText, and Text() rebuilds them with FromControlText from toPlainText. The header describes the output as bytes with CR LF line ends, so the original ending of every line is lost on load. I want each block of the QPlainTextEdit to carry its loaded line end in its userState. When loading, I split the text with SplitTextLines, join the line texts with LF, and then set the states. When saving, I rebuild the lines with JoinTextLines. Blocks the user types have no valid state, so Text() falls back to newLineEnd_, which is taken from FirstLineEnd and defaults to CrLf. The last line is forced to end with no line end.

I read block by block instead of using toPlainText, because the plain text turns A0h no-break spaces into blanks. Search should read the same way, through a shared helper. ReplaceAll probably rewrites the document, which would reset the user states, so it needs to save the line ends and put them back. Tests should pin down round trips of LF, CR, mixed, and no-final-newline text, plus a newly typed line taking the first line's ending.